Selecting photos in search results and then viewing them can show the wrong photos. The selection only remembers where photos sat in the results, so after a new search, or once photos are removed from the album, the viewer jumps to the wrong page or shows photos the user never picked. Zooming from the viewer has a related problem: if the photo cannot be found, any open zoom window still loses the photos it was showing. The viewer should open on exactly the photos the user selected, and a failed zoom should leave the open zoom window as it was.

In `startFromSelection` the viewer calls `SelectedSearchRows(state)`, which reads `gSelected` as 1-based result positions. For one selection it moves to `4 * (ceil(pos/4.0) - 1)`, the start of that position's page. For several it asks `selectedSearchKeys` to map positions back to PictureIDs. Positions have no link to the photo. When the results change, the same numbers point at other rows, or at none.

The search window now stores PictureIDs in `gSelected`, so the viewer has to resolve them against the rows it actually has. I will call `findSearchSelection(state, photos, context_.data.AlbumDB)` and take both `rows` and `keys` from that one pass. The rows it returns are 0-based indices into the results, so the page start becomes `4 * (row / 4)`, which no longer needs `<cmath>`. With several matches, `selectionKeys_` comes straight from `selected.keys`. A selection that matches nothing, because it was deleted or is not in these results, leaves `rows` empty and falls through to `moveFirst`. Whatever the viewer does about the `gone` list is a separate decision from this fix.

In `zoomInto`, the code clones `rsViewer` into `rsZoom` before checking that the PictureID exists, so a failed `find` has already replaced the open zoom's photos. I will clone into a temporary, apply `keepSelection`, and `find` there. Only on success do I copy it into `rsZoom`, apply `keepSelection` again, and set the bookmark from the temporary. This is the same read-beside-then-swap approach that `openAlbum` now uses.

Tests should pin down three things. A single selection at row 5 should start at row 4, and at row 3 should start at row 0. Selected IDs that are missing or filtered out should be skipped. A zoom on an ID that is no longer present should leave `rsZoom` unchanged.